When the TC2000 price server returns no chart lists, the list copy still runs and wipes tc2klist and listmbrs, leaving the Kestrova database with no lists at all. An empty server is almost always a fault, not a real state. The run should refuse, report why, and leave the existing tables untouched.

Today ListRun opens the server and the Ledra connection, begins the transaction, deletes the old rows and only then, inside CopyLists, calls getAllChartLists. The names and types arrays are read from index 1 up to UpperBound. If the server has no lists, that loop does nothing. The deletes still commit, so the run replaces good data with nothing. The transaction only protects against a run that ends early, not against one that finishes with empty input. I'll fetch the lists before the transaction starts and keep them in a member, lists_. If the upper bound of the names array is below 1, I'll call RefuseRun, which throws an automation error, with a message saying the tables are left as they were. CopyLists then reads lists_ instead of calling the server again, so the check and the copy work from the same answer.

This matches the guard the EVA run is getting for an empty si_ci. Checking inside CopyLists would come too late, because the deletes have already run by then. A test should use a server stub that returns no lists, expect the run to fail with that message, and check that tc2klist and listmbrs still hold their earlier rows. It is worth a second case with a single list to pin the boundary at index 1.